Assembling frames into an animated GIF and a multi-page TIFF can take far more memory than the budget allows. A large frame set should be refused up front with an out-of-memory error instead of exhausting memory partway through. That requires a way to ask beforehand how many bytes an assembly will need.

AssembleFrames decodes every frame through the library and keeps both the GIF and the TIFF encodings in memory, because both are encoded before either file is replaced. Its peak therefore grows with frame count times frame area. No function gives that figure, so a caller cannot weigh an assembly against the memory budget. I am adding AssemblyBytes(frames, width, height) next to the WriteBmpAs declaration, so callers can reserve the amount before assembling. It multiplies width, height and frames into a pixel count, then multiplies by kLibraryBytesPerPixel plus 2. The 2 covers two 8-bit encodings at about a byte per pixel each.

Every step uses CheckedMul or CheckedAdd, labelled "the result files", so overflow becomes EOutOfMemory rather than a wrapped small number. That means the implementation file now needs engine/memory_budget.h. The callers that should reserve this amount still need a look, since this function only does the arithmetic. A test should check the exact product for small inputs, that zero frames or a zero dimension give zero, and that a huge frame count throws EOutOfMemory.